The log-discovery test that checks special files named like logs are never listed builds its Unix-domain socket by hand. It opens the descriptor, fills in the address and binds it. When an assertion fails partway, the descriptor is never closed, because the close only runs at the very end of the test body. The test file also carries socket headers and setup code that have nothing to do with log discovery. The wanted outcome: the socket fixture cleans up after itself on every path, and the test reads only as the scenario it checks.

Today the test declares an int descriptor, passes it by reference to a local MakeSocket helper, and calls ::close at the end of the test. MakeSocket creates an AF_UNIX stream socket, checks that the path fits in sun_path, copies the path in and binds. It uses ASSERT_GE, ASSERT_LT and ASSERT_EQ inside a void helper. A failed assertion there only returns from the helper, so the test carries on with a socket that may not exist. Any later fatal assertion in the test body also skips the trailing close and leaks the descriptor. MakeSocket is the only reason this file includes sys/socket.h, sys/un.h and cstring.

I want an RAII object, testing::SocketFile, constructed from the path. Its destructor closes the descriptor, so the test holds a const SocketFile for its whole scope. It lives in support/socket_file.h next to support/temp_dir.h, so other tests that need a socket on disk can use it instead of copying this code. Once the helper goes, those three headers can go too, as long as nothing else here needs them. I still need to check the rest of the file for std::memcpy or other cstring uses before dropping that include. A guard that calls close would also work, but it would keep the hand-rolled bind in this file. Moving the whole thing out is cleaner.

The new header and its source still need to be written and added to the test build. The constructor must still reject a path too long for sun_path, fail clearly if socket or bind fail, and close the descriptor on destruction. The test itself should pin down the same result as before: only link.log and real.log are listed. The fifo, the socket, the /dev/zero and /dev/null symlinks and the dangling link all stay out.